The header comment for OvfcLoadConfig does not say what happens when the caller passes a NULL path. A caller reading only the header cannot tell whether NULL is allowed or which error code to expect. The documented error list should cover that case.

The comment above OvfcLoadConfig lists OVFC_E_NO_MEMORY, OVFC_E_FILE for a configuration or default-mask file that is not found, OVFC_E_DESCRIPTOR and OVFC_E_CONFIG. It says nothing about a NULL path. The comment also describes a fallback that searches by file name in the current directory and along PATH. With that fallback, a NULL argument could look like it might trigger some default lookup instead of failing. I am folding NULL into the OVFC_E_FILE description rather than adding a separate error code. Callers already treat OVFC_E_FILE as "could not get at the file", so NULL fits there without widening the API. I still need to check that the implementation really returns OVFC_E_FILE for NULL before writing it down. It should also leave the initialised state as it was, as the comment promises for every error.

This is a documentation-only edit to the header. Related headers are getting similar comment touch-ups at the same time, for example a doc line for OvVFWSyncronyzeFramegrabber. A test should call OvfcLoadConfig(NULL) in both states, before initialisation and after a successful load. It should assert OVFC_E_FILE each time and confirm the initialised state is unchanged.